Holder is too big. It owns the table's picture, tiles, colours and coordinate conversion, and it also holds the game state. Drawing code should live with the table view, and game data should be reached through the game it belongs to. That split makes each part easier to reason about and to test on its own. The peer-cue display has to draw and clear exactly as it does now.

Right now ShowPeerCue presents the dirty tiles, which wipes the last line. Then it draws a yellow line two pixels wide on Table, puts DrawWidth back to 1, and calls ErasePeerCue. ErasePeerCue marks the tiles along the line, with a margin of 4, as dirty, using TableXToPicture and TableYToPicture. All of those are members of Holder. The table drawing code is moving into a TableView class that Holder holds as `view`. SetClothColour and DrawTableBackground already belong to it, and the other callers now go through `view.Table`, `view.Tiles` and `view.TableXToPicture`. So these two functions have to reach the same things through `view`.

I'm keeping PresentDirtyTiles as a Holder call. Whether it should forward to the view still needs a look. The behaviour has to stay the same: same width, same colour, same margin, and DrawWidth set back to 1. A test should show that after ShowPeerCue the line's tiles are marked dirty, so the next call clears the old cue.